When a planning is saved on closing, the session's pictures and the program recording only reach the planning folder after it has been written and can already be listed. Anyone opening the planning in that window sees it without its images or recording, and a failed move leaves the folder only partly filled. Pictures and the recording should be inside the planning before it becomes visible to anyone. Anything that cannot be brought in should stay where it was and be reported alongside the saved location. A running video should be finished first so that it is included too.

Today the close path in MainWindow calls savePlanning first and clears the changed state. Only after that does it stop the video capture and work out the folder from settings_->getPlanningFile(). It then calls movePicturesInto, which hands images_->moveFilesTo the folder's "images" subfolder. Last, it closes the recording file and copies it into "system" with Vexa::AtomicFile::copyFile, collecting any failure into one error box. It also resets savedMark_, the WorkMark taken from the writer with takeMark. Every one of those file operations happens on a folder that PlanningWriter has already published. Another computer listing the patient folder in that window sees a planning with no pictures, or with only some of its pictures.

The fix is to make these files part of the save itself. PlanningWriter already builds everything in a staging folder, with "images" and "system" subfolders, and only then lets the planning appear. So I want savePlanning to hand the writer a list of files to bring in, and the writer to place them in staging before the planning can be listed. I'll add carryIn(source, into, move) to the writer and drop takeMark. Once nothing happens after the writer returns, the mark that kept the folder claimed through the moves is no longer needed. That lets savedMark_, the WorkMark include and movePicturesInto go. I also considered keeping the post-save moves but doing them inside a lock. That still leaves a published folder changing underneath readers, so I'd rather settle it at the staging step.

For this, ImageFolder::moveFilesTo becomes ownFiles, which only lists the full paths of the session's own .bmp and .avi files. The writer decides where they go and when their sources disappear. Pictures are carried with move set to true, under "images/" plus their file name. The recording goes under "system/" with move false, so the original stays as a copy source. I close it with closeRecordingFile before carrying it, so the copy holds all of it. In the close dialog, stopVideoCapture has to run before savePlanning, not after it. Otherwise the .avi would be half-written when ownFiles lists it.

Inside the writer, whatever cannot be carried in should not fail the save. The file stays where it is and a note is recorded. The sources of moved files should only go once the planning stands. start() clears notes_ alongside errorMessage_, and savePlanning shows the notes after a successful job, together with "The planning is saved in" and the folder. That keeps the message the old code gave. On an error the notes are not shown, since the error box already covers it.

There are edge cases. If the save fails, the recording has already been closed before the job ran. The existing failure branch resumes recording through recorder_, and I need to check that this still ends up writing into a usable recording file. The overwrite path that falls back to copying must not drop the carried files. Also, when the overwrite put the loaded folder back, replacement_ should be cleared so the files come from it again. The header still declares movePicturesInto and savedMark_, which need to go, and any other callers of moveFilesTo or takeMark need a look.

A test should run the save in a child process given a picture to carry. It should check that the picture is already inside "images" the first time listed() reports the planning, and that the source is gone only after a successful save. If the save is refused or killed, the source should still be in place. A case where the carry cannot be done should still save the planning and report a note.